The scripted refusing TCP link in our test helpers only counts and refuses connection attempts that arrive through IsOpened on a closed link. An explicit Open call bypasses the refusal and the attempt count. As a result, tests of code paths that reconnect by calling Open cannot simulate a refused connection. Every connection attempt, however it is made, should be counted and subject to refusal.

Right now RefusingLink puts the whole attempt logic inside its IsOpened override. If ScriptChannel::IsOpened reports open, it returns 1. Otherwise it increments m_attempts, consumes one from m_refuse and returns 0, or calls Open(nullptr). Open itself is inherited untouched, so a caller that opens the link directly always succeeds and never shows up in Attempts(). That doesn't match how the network channel treats a serial server, where an explicit open is just as much a connection attempt.

I'll move the counting and refusal into an Open override that passes the real definition through to ScriptChannel::Open. IsOpened then becomes a thin wrapper: it returns 1 if already open, and otherwise it calls Open(nullptr). That way both entry points share one code path and the counter can't drift. The alternative is duplicating the logic in both overrides, which risks counting the same attempt twice. Tests should pin down a few things. A refused explicit Open returns 0 and increments Attempts(). RefuseNext(n) applies across a mix of Open and IsOpened calls. IsOpened on an already-open link doesn't count as an attempt. The header comment needs to say that Open counts too.